Parsing mid-sized JSON documents costs more than it should. Each one maps fresh address space that is released as soon as the document goes. Its tree memory then becomes usable in many small steps as blocks reach it, which means repeated faults and calls. Documents should start with roughly as much usable memory as their tree will need. Medium ones should reuse pages the heap already holds, so steady parsing stays fast.

Today `map_chunk` makes only the first ordinary page, or one huge page, writable. Everything past that waits for `make_ready` as the cursor advances. `reserve` picks huge pages whenever the reserved size allows, even when the document will touch little of it. Chunks from 256 KiB up are mapped directly, and `new_chunk` then readies a whole mapped chunk in a second step. `store_for` reserves for any text from 32 KiB. Its first ordinary chunk is capped at 64 KiB, so a mid-sized tree grows through several chunks and probably through several mappings too.

I want the caller to say how much is needed at once. So `map_chunk`, `reserve` and `open_block` take a `first_use`. The ready span is at least a `Chunk` header, rounded to whole pages or to whole huge pages, and never more than the chunk's size. Huge pages are chosen only when the first use reaches half a huge page. `new_chunk` passes its full size, and the parser passes `need * 2` so that `open_block` agrees with its `ready_block` call. The heap threshold rises to 4 MiB, and reservation starts at 1 MiB of text. Below that, the store gets a first chunk sized to the tree. `Store`'s constructor needs a look for its second argument. Tests should check that `trim` still returns the unreached pages. They should also check that texts just below and just above 1 MiB both build correct trees.